The database initialisation code, the template-file importer and the benchmarks all spell every string constant as a QStringLiteral(...) call. That covers table and column names, SQL statements, bind-parameter keys and the Chinese messages and defaults. The result is noisy: long INSERT statements and parameter maps wrap across many lines, which makes the SQL and its bindings hard to read and review. I want these files to use Qt's newer string-literal spelling throughout, so the code is shorter and consistent across the project. Behaviour, SQL text, messages and stored values must stay exactly the same.

Right now initDatabase builds its seed data through a pile of QStringLiteral wrappers. The stcd rows alone take nine wrapped key/value lines per command. The stbb, scb, stlx, stqx and mbfile inserts do the same. The error messages thrown as DbError and the default template name returned by defaultTemplateFile() are QStringLiteral too. None of this is wrong. It is just verbose, and the two-line SQL strings rely on adjacent-literal concatenation inside the macro argument, which hides the statement behind indentation. The importer that copies tables out of a template file and the benchmarks share the same habit.

The need is readability and consistency rather than a bug. Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It produces a QString from a u"..." literal just as QStringLiteral does, at compile time and without runtime conversion. So I can switch mechanically and keep the semantics. I'd rather use _s than QLatin1StringView or plain char literals. Several strings here are Chinese (系统管理员, 默认, 默认.lmk and the error texts), so they need UTF-16 literals, and execMany/exec and the QVariantMap keys want a QString anyway. Using _s everywhere also avoids mixing conventions by content.

Each file needs using namespace Qt::StringLiterals; at file scope, above namespace clgl, so every function picks it up. The multi-line SQL needs care. Only the first piece carries the u prefix and the _s suffix goes after the last piece, as in u"INSERT INTO stcd ..." "VALUES (...)"_s. Adjacent string-literal concatenation happens before the literal operator applies, and an unprefixed piece joined to a u-prefixed one becomes a char16_t literal. So the statement text comes out identical, spaces between the pieces included. I should double-check that the trailing space after the column list in the stcd and stqx statements survives. Otherwise "sortid)VALUES" would still parse, but I'd rather the text be unchanged.

Edge cases are few. Calling .arg() on a _s literal, as in the importer's INSERT template and the benchmark's 类别%1, works the same as on a QStringLiteral. Comparisons like c.name != u"mbid"_s stay QString comparisons. The QVariantMap initialiser lists still deduce QString keys and QVariant values, including u"系统管理员"_s as a value. This probably needs Qt 6.4 or later for Qt::StringLiterals, so the project's minimum Qt version should be checked.

Besides this file, the template importer, with its TemplateFile connection setup, copyTable, templateInCatalogue and isTemplateFile, and the two benchmarks get the same conversion. It's worth grepping for any remaining QStringLiteral so the style ends up uniform. Formatting will collapse some of the wrapped maps onto single lines, which is fine.

For tests, the existing initialisation tests should pass unchanged. They should pin down that defaultTemplateFile() still returns 默认.lmk, and that a second initDatabase throws the same "already built" message. An empty admin name or password should still produce its message. After init, stqx should hold the trimmed admin name with zhlb 系统管理员, mbfile should point at the default template, and the stcd and stbb row counts should match their catalogues. Those checks confirm that the strings and the concatenated SQL are byte-for-byte what they were.